On the excess-rights tab, the "Print" button titles the PDF with whatever user the users box shows at the moment of printing. If someone changes the box after running the check, the report names the wrong user. The printed report should name the user the listed results were produced for.

Today Button6Click builds the TRIReport from the result list and reads ComboB_Users->currentText() at click time. The list itself was filled by runReport, which was driven by whatever the box held back then. Those two can drift apart: pick Bob, run, switch the box to Carol, print, and the title says Carol over Bob's results. The report describes the list, so its user has to come from the run, not from the box.

I'll add a QString m_listedUser member to the presenter and set it in runReport, right after the inputs are taken and before the full-report branch. Button6Click then passes m_listedUser to TRIReport. Other ways, such as disabling the box or clearing the list when the selection changes, would alter how the tab behaves for no gain. The test helper rightsRun needs a user argument so the run selects Bob Baker. The print test should then change the box to Carol Cook and check that the preview still names Bob.